The loading tests have grown overlapping cases. Several build their own small slot images only to check something another test already covers, such as the age filter, list order, slot file naming and replacing rows on reload. Each extra case costs build and run time and must be kept in step when fixtures change. I want the load tests trimmed so each behaviour is pinned in one place. The age-box filtering should be checked against the richer roster the main load test already builds. Coverage of filtering, totals and filled rows must stay the same.

Right now `LoadHorses.EveryUsedRecordFollowedToItsValues` builds a full slot image. It checks every used record against its values and expects listed rows 1, 2, 3, 4, 6, 7 and 40 with the total "7頭". Next to it, `AgeFilterAndTotal` builds a second image of three foals whose age bytes are patched through a `withAge` lambda. It runs four box combinations, including `kBoth`. Further down are `EachLoadReplacesEveryRow`, a `ListOrder` test that calls `inListOrder` directly, and `SlotFile.NameAndFolderAsStored`, which covers `composeSlotFile` and a doubled trailing separator.

The age-filter test has no need for its own fixture. The main test's image already mixes ages, so I can run the filter cases straight after the existing assertions on that same image. The first box alone should list rows 1, 3 and 6 with "3頭". A greyed first box with the second ticked should list 2, 4, 7 and 40 with "4頭", which keeps the point that greyed does not count as ticked. Both boxes unticked should give an empty list and "0頭". The `kBoth` case adds nothing there, because the main assertions just above already cover it. The old loop also checked that row 3 was still filled when filtered out. I will keep that idea by checking that row 7's name stays "ハシ" in every case, since 7 drops out of the first-box list. A short comment will state the rule: age "1" goes by the first box, any other age by the second, and every used row is filled either way.

The other three tests I plan to drop, but each needs a check before it goes. For `EachLoadReplacesEveryRow`, I want to confirm that another test still reloads into a used table and expects the old rows cleared. Otherwise that guarantee is lost. For `ListOrder`, the main load test's expected `listedRows` is probably where list order shows up in practice. I should check that the tie-breaking by record number and the empty-name-first behaviour are still pinned somewhere. For `composeSlotFile` with a trailing separator, `SlotFile.OpenFailuresCarryTheFileErrorNumbers` stays, but it does not obviously cover naming. I still need to look at whether the folder-as-stored behaviour is exercised elsewhere, for instance through the dialog or window tests.

Once `ListOrder` is gone, nothing in this file uses the `list_order.h` include, so that include goes too. I also need to check that `kExampleTwo` and `composeSlotFile` are still used somewhere in the file. If they are not, the build may warn about them.

The same cleanup runs through the neighbouring suites. The unreadable-file dump test goes. The platform test narrows to the wine folder paths and drops its settings round trip. The main window test drops the duplicated initial check-box states and the first tab chain. The roster table's save-folder tooltip check moves into the select-folder dialog test. For that move, the dialog's setup now writes `Svdata1a.rk5` and `Svdata5a.rk5` into Games so that the tooltip reads "Save slots 1, 5". That also covers listing more than one slot number, which the old single-slot check did not.

What the remaining load test must pin down: the unfiltered rows and total, the three filter outcomes with their exact row lists and totals, and that a row filtered out of the list is still filled. The `Add_To_List` bounds test for rows 0 and 41 stays as it is.